Today the loop record that the playback engine plays (its events and bar length) lives in the mini deck GUI code. A decoder that has no user interface therefore cannot build a playable loop, for example for a pad phrase. The loop needs to be a plain record that such decoders can produce, while the engine keeps playing it exactly as before.

At present the mini_deck GUI header defines LoopEvent and Loop. LoopEvent holds a tick, a track from 0 to 7, up to three message bytes and a length. Loop holds the loop length in ticks, the events in ascending tick order, and a bar length, so that a zero-length loop cannot flood the output. Any decoder that wants to produce a loop would have to include GUI code, and I don't want that dependency. I am moving both structs unchanged into the style_records header, next to Render. The mini deck will include that header and alias the types with using declarations, so engine code keeps compiling with the same names.

Duplicating the structs would let them drift apart, so I am not doing that. The defaults of 4 * TPB need TPB to exist in style_records. I assume it already does and should check that it has the same value, 384, as the mini deck's TPB. The header also needs array, vector and cstdint. I am also adding to the comment that a program change carries one data byte. A test should confirm that a style_records::Loop compares equal when the engine sees it and that the default lengths are unchanged.